Report files can end up truncated or damaged when a write fails partway, for example when the disk fills. Both kinds of write are at risk: overwriting a report with new text, and appending text to an existing report. A failed write should leave either the complete new file or the previous file intact, never a partial one, so that earlier report content is not lost.

Today both writeReportFile and appendReportFile go through a helper that opens the path with fopen in "wb" or "ab", writes the CR LF-converted bytes, and closes it. A short write or a failed close is reported as false, but by then the file on disk is already cut short. In append mode the lines that were already there stay whole, but the new text after them is cut short. The map writer already uses ReplacingFile with open, write and commit, which writes a file beside the path and renames it over the path once it is complete. I'll use the same pattern here instead of adding fflush or size checks, which would only detect damage after it happens.

Appending cannot be done in place with that approach. I'll read the whole existing file with readWholeFile, then write it out again as a prefix before the new converted text. The existing bytes go out unchanged, since they already have CR LF line ends. A missing file, checked with pathKind, starts from an empty prefix. An unreadable one makes the call fail rather than replace the file with only the new text. writeReportFile keeps its deleteFileIfPresent step. A test should pin down that appending keeps the earlier content byte for byte, that appending to a missing file creates it, and that the line-end conversion is still applied.